The package unit table is not laid out the way the project's formatter would lay it out. Its column spacing is uneven, so a format check flags it and churns the file. The table should be laid out as the formatter wants, without any change to its entries or to what the package registers.

The Units array lists eleven TPackageUnitEntry rows: rtl, packages, app, mm, gfx, controls, db, dbmeter, SonologDb, Sonolog and SonologPkg. Each has null pointers for both procedures. They sit three to a line. The padding between columns is uneven, so the alignment differs from what clang-format produces for a braced list. Other files are being run through the same formatter: include order, wrapped stream chains, aligned trailing comments. This table should match so the tree stays clean under the format check.

I will only re-pad the columns so each cell lines up with the one above it, as the tool aligns them. I will not reorder entries, split the list one per line, or touch PackageInfo, which still takes its count from std::size(Units). Nothing changes at runtime, so no new test is needed. The existing build and any test that checks the package info table should pass unchanged. The formatter then makes no further edits to the file.